WHOIS lookups over port 43 ignore the configured proxy. On a network where outbound traffic must go through a SOCKS5 or HTTP proxy, WHOIS simply fails while RDAP could still get out. When a WHOIS connection fails, the result also does not say why. It cannot tell a refused connection, a silent drop, a reset, an unknown host or a broken proxy apart.

WHOIS should honour socks5h://, socks5:// and http:// proxies. Any other proxy scheme should be reported clearly as unusable. Proxy failures should read like the HTTP client's proxy failures and never show the proxy password. Each failure should carry a cause the engine can act on, for example falling back to RDAP when port 43 is blocked.

Today `LineExchange::run` always opens a direct connection. It looks up `host` on its own so that a resolver that does not answer is told apart from a name that does not exist. Then it connects, writes the request and reads until close, silence or the byte cap. The phases are Connecting, Writing, Reading and Finished. `failWith` maps only the phase to ConnectFailed, WriteFailed or NoAnswer, and keeps the socket error code and text. Nothing records whether the failure was a refusal, a network error, a reset after connecting, or a connect that never completed. So the engine cannot decide that port 43 looks blocked and RDAP is worth trying. It also cannot tell that a proxy was at fault, in which case RDAP would meet the same proxy and should not be tried.

I will ask `net::proxyFor("whois", host)` for the proxy. When one is set, the socket connects to the proxy's host and port, and the server's name is handed to the proxy. The name look-up and the literal-address check therefore use `connectHost`. A new Tunnel phase sits between Connecting and Writing. On `connected` I send the tunnel's opening bytes. In `readyRead` I feed the proxy's replies back to the tunnel, reading no more than the HTTP header cap plus one byte. I only start the real exchange once the tunnel is Open. QTcpSocket's own proxy support would be shorter. But it would fold the proxy's refusals into ordinary socket errors, and I probably could not word them as the HTTP client does or classify them. A shared tunnel object, driven by this same event loop, keeps the phases and the idle deadline under my control.

Every failure gets a cause. Before connecting, refused maps to Refused, network error to NoRoute, host not found to HostUnknown. A close with no answer and nothing pending maps to Reset. A connect that times out maps to TimedOut, with a message that names the server's host and port and suggests a firewall. The proxy failures split four ways. ProxyUnreachable covers a proxy name not found, a connect refused or a connect timeout. ProxyAuth covers authentication required or rejected. ProxyRefused means the proxy would not reach the server. ProxyBroken covers protocol errors, an early close and a tunnel timeout. The error codes map onto the matching QAbstractSocket proxy errors. All error text set through `failWith` passes through `net::scrubPassword`. I set `r.proxy` to the display URL so the log can say a proxy was used.

There are several edge cases. A proxy may send its success reply and the server's first bytes in one read. Those leftover bytes go straight into `r.answer`, capped at `maxBytes`, and the phase becomes Reading. After `talk()` opens the tunnel, any bytes still on the socket must be read normally rather than dropped. A proxy's refusal often arrives together with its close, so `ended` feeds pending bytes to the tunnel before judging the failure. Otherwise a clear 407 would turn into "closed before it was set up". An unsupported proxy scheme fails before any socket work, with ConnectFailed and ProxyBroken. A failed proxy look-up, whatever the resolver's reason, counts as ProxyUnreachable. A look-up timeout while a proxy is in use is also marked ProxyUnreachable.

Elsewhere, the engine needs to read the cause and fall back to RDAP for Refused, Reset, TimedOut and NoRoute in automatic mode. It must also record when RDAP has already been tried, so it does not try twice. The engine should log the proxy in use. The HTTP client needs its own proxy error kinds with the same wording. The cause has to reach the request context, and that wiring still needs a look.

Tests should cover these cases:
- a SOCKS5 and an HTTP CONNECT proxy succeeding, including server bytes arriving in the proxy's reply packet;
- a 407 from the proxy that comes with a close, classified as ProxyAuth;
- a proxy that closes or stalls mid-handshake;
- an unreachable proxy name;
- an unsupported scheme;
- the password never appearing in `errorText`;
- the direct causes (refused, reset with no answer, connect timeout), each mapped correctly.